When a server sends a Content-Length and then closes the connection cleanly before the full body arrives, the HTTP client accepts the partial body as a complete page. A body cut short should count as a failed attempt, whether by a close or by a reset: it should be retried if retries remain, and otherwise the request should fail with empty output rather than return a truncated page.

In `CHttpClient::Receive`, the read loop returns false when `receive` gives a negative value. When it gives zero, it breaks, treating the peer's close as the end of the response, and then sizes `content` to whatever is in `filled`. That is right when no length was declared. When `contentLength >= 0`, the loop probably keeps reading only while the body is still short of that length, so a zero read there means the download was cut. I will fail that case only when a length is known, so close-delimited bodies still end on close. I also set `WSAECONNRESET` before returning false, so the failure probably reads like the reset path to the retry and error-reporting code, instead of leaving a stale or zero error.

The test should run the close and the reset variants. With a retry count of 1, the full second reply must come back over exactly two connections. With a retry count of 0, the request must fail and `out` must be empty. I still need to check that `Request` clears the output on failure.